Unpacking a packed resource can give a different result depending on how the input is split into pieces. One fuzz-found stream fails with "Error" when unpacked whole, but some piece cuts return bytes without an error. Every cut should give the same bytes and the same error.

After the expected bytes are out, UnpackPieces probes for anything extra by asking inflate for one more byte. It only calls inflate inside `while (refill())`. If the rest of the stream was already fed to zlib before the last needed byte came out, refill has nothing left to give, and inflate never runs again. But inflate may still hold bits of that stream internally, and here those bits are damaged. The Z_DATA_ERROR they cause only shows up on a later inflate call, so whether we throw depends on where the piece boundaries fall.

I make inflate run at least once per probe, whether or not refill supplies input. The loop stops after that pass when there is no input. It keeps the single path with the same rc, avail_out and avail_in checks, rather than adding a separate trailing inflate call after the loop. When there is no input and nothing held, inflate probably returns something other than Z_OK, and the loop stops as before. The test adds this stream to the every-cut comparison and checks that unpacking it whole gives "Error".